The `setwifissidpw` command cannot take a Wi-Fi network name that contains blanks. The first word is always read as the name and the rest of the line as the passphrase, so networks such as "My Net" can't be provisioned. I want users to be able to wrap the name in double quotes so that blanks are kept. The unquoted form must keep working as it does today. Malformed input such as an empty quoted name, or a closing quote with no blank after it, should be rejected, and nothing should be written. The passphrase must still be masked when the command is echoed.

Right now the command splits its argument at the first blank. The first word becomes the Name written to the provisioning file. What follows becomes the Passphrase, and if nothing follows, no Passphrase line is written. Any quote character is kept literally. The masking helper `c2d_mask_command` probably masks whatever comes after the first word, so it would also need to learn about quotes. Otherwise the tail of a quoted name like `Net"` would be replaced with stars instead of the secret.

I'll add quoting as an opt-in on top of the current parsing instead of a general shell-style tokenizer. This keeps existing behaviour intact. If the argument, after leading blanks, starts with a double quote and a closing quote exists, the name is the text between the quotes. After the closing quote there must be either end of line or blanks and then the passphrase. The passphrase itself may contain blanks. A lone opening quote with no closing quote is treated as an ordinary word, so `"Open` is kept as the name quote and all. An empty quoted name returns -2, which is probably the same code as a missing name. A closing quote followed straight by text, as in `"My Net"pass`, returns -1 as a syntax error. In every error case the file must not be written and the reset-wifi flag must stay clear.

The test will go through a table of cases. Each case checks the result code, and each successful case also checks the Name line and whether a Passphrase line is present or absent. For successful cases it also checks that the reset flag is set. Before each case the file is removed and the flag reset. A final check pins the masked form of a quoted command, so the name stays readable and only the passphrase is starred.